The sources report that ships beside `unigram.tsv` and `bigram.tsv` no longer tells the whole story of where the counts come from. It says the counts are measured only on Debian 12 packages. Builds now also read a few npm packages, add tesseract-ocr-uig word-list entries, fill gaps with generated inflected forms, and can set aside a development split that is not counted. The report should state all of this. That includes a row for development text and a row for how many generated forms were added, and where npm packages' licences come from. Anyone checking provenance or licensing needs an accurate account.

Today `sources_markdown` opens by saying the counts come from the Uyghur text in Debian 12 packages. It explains that `libreoffice-l10n-ug` is reserved and that strings whose normalised text hashes to a multiple of 20 are held out. Its totals table has rows for held-out strings and tokens, counted tokens, rejected runs and word-list entries. The licence note says licences come from the package's copyright file. Elsewhere the builder has grown. The counter can now route strings whose hash leaves 1 into a development set, counted in `totals_.development_strings` and `development_tokens`, when `--dev` is given. The dictionary options carry generated inflected forms, and `DictionaryStats` records `generated_added`. The report has none of this, so a shipped report would misdescribe its own data.

I'll rewrite the opening paragraph. It should name the npm packages, which appear as `npm-<name>` in the per-package table, as sources. It should also say that the tesseract-ocr-uig word list and inflected forms generated from counted words fill gaps at the bottom. To the held-out sentence I'll add that with `--dev` the strings leaving 1 are the development text the shaping was fitted on, and are not counted either. The counter's condition also requires `heldout_every_ > 1`. The prose is written for the default of 20, which seems acceptable.

In the totals table I'll add a development-text row labelled "only with --dev". I'll print it unconditionally rather than hiding it when the split is off. The counts are zero then, the label explains why, and the table's shape stays stable across builds. The generated-forms row also goes in unconditionally, after the word-list row and before the file sizes. That order matches the bottom-filling order the opening paragraph describes, and zero is a meaningful answer there too. The licence sentence gains a parenthetical saying npm packages take their licence from the `license` field of `package.json`. That is presumably what the source walker records for them, and I should check it.

A test should build a report from a fake `ReportInput`. It should use non-zero development totals and a non-zero `generated_added`, and check that both rows appear with those numbers. It should also check that the rows still appear, showing zeros, when `--dev` was not given.